In the run status bar, the last-run text does not shrink to the space that is actually free. It is elided based on the bar's own resizes rather than the label's real width, so it can crowd out or misfit beside the other fields. It should fill the leftover room and lose its end when that room runs short.

Today RunStatusBar overrides resizeEvent and calls elideLastRun whenever the whole bar changes size. The lastRun_ label keeps its default size policy and has only a minimum width of 40. So its size hint follows the full text, and the layout gives it room based on that hint rather than what the origin, pending and next-run fields leave over. The bar's resize is also the wrong trigger. The label's width changes when the neighbouring widgets change too, and then no bar resize happens, so the elision goes stale.

I give lastRun_ an Ignored horizontal policy so the layout hands it whatever space is left. I also watch that label's own Resize events through an event filter and elide there, passing everything on to QStatusBar::eventFilter. The resizeEvent override and its declaration in the header go away. A test should check two things: a long last-run text gets elided when the bar is narrow, and it is re-elided when a sibling's text grows while the bar stays the same width.